When a file that was read but is not a valid research is opened, the message looks like any other failure to open, so a student cannot tell that the file simply isn't a Ribolia research or is damaged. The message should say that plainly first and then give the detail. Long file paths in the message boxes also wrap inside folder names, at spaces or hyphens. They should break only between folders.

Today ObreRecerca sends every refusal through NoOberta. That includes a file that was read fine but rejected by LlegeixRecerca. NoOberta says "No s'ha pogut obrir la recerca…" and then gives the raw Motiu, which reads like a disk error. A student with a wrong or corrupt file needs to hear first that it is not a Ribolia research, or that it is damaged. I'll add NoEsRecerca for the case where the file is not Acceptada. It leads with that sentence, puts the quoted path on its own line, gives the reason after "Detall:", and ends with the usual reassurance. NoOberta stays for files that could not be read at all.

Cami only converts separators right now, so QMessageBox may wrap a path like "practica 1-2 de la Núria.srb" mid-name. Inserting zero-width breaks after slashes is one option, but the box already may break there. The cleaner fix is to forbid breaks inside names. I'll turn spaces into U+00A0 and follow each hyphen with a word joiner (U+2060). The path looks the same on screen, but exact-match tests now fail. The tests need a helper that undoes those two characters before comparing. They should also check that the quoted path holds no plain space and no hyphen without a joiner. They should check that a read-but-refused file's message starts with the new wording and still ends with "La recerca que tenies no ha canviat." A test case with spaces and a hyphen in the name covers this.